Paths whose names are not valid UTF-8 break today. A folder or file named with arbitrary bytes ends up with a different name when it is joined, split, created or handed to the engine, so the app may make the wrong folder or miss the file. Every path should keep its exact bytes from the window through to disk and back.

Right now the QString path helpers, JoinPath, FileNamePart and FolderPart, round-trip through toStdString and fromStdString. EnsureFolder relies on QFileInfo and QDir::mkpath. Both paths treat the name as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character and can't be recovered. For example, "out\xff\xfe" is created under some other name. platform/base/file_name_bytes.h already has a lossless mapping in FileNameText and FileNameBytes. I'll expose that as PathText and PathBytes in this header, along with PathExists and IsFolder, which check with std::filesystem on the bytes and return false for an empty path. I'm not patching each Qt call one at a time, because Qt's file classes can't take raw bytes. The helpers above then route through these functions, and EnsureFolder creates folders with create_directories.

Callers have to use the same functions. The job controller should pass PathBytes to the engine, and the ini file should keep a value's bytes when it reads and writes it. Tests should check that plain, Chinese, lone high bytes, truncated sequences, surrogates, overlong forms, too-high code points and emoji survive PathText and PathBytes, and that FileNamePart keeps the bytes. They should check that valid UTF-8 still decodes exactly as fromUtf8 does, and that EnsureFolder creates exactly one folder with the intended bytes.